The module entry point and the error translation reach straight into pybind11's private detail namespace. They do this to ensure internals, to check and cache a module that is already defined, and to look up bound types. That ties the bindings to pybind11 internals in many places. The wanted outcome is that all of this goes through one place, so a pybind11 upgrade only needs to be handled there, with module loading behaving as it does now.

Right now exec_module calls py::detail::ensure_internals itself. It then registers the error mapping, looks the module up with get_cached_module by its __spec__ name, and only when that finds nothing does it run define and cache_completed_module. Other code also calls detail::get_type_handle directly, and the error code builds exceptions by calling Python objects ad hoc. I want one header, pybind11_internals.hpp, to own every use of detail. I'm not patching each call site separately. So exec_module will hand the borrowed module and a lambda to define_module_once. That helper takes over ensuring the internals, the cache check and recording completion.

One ordering detail has to hold. register_error_mapping moves inside the lambda, so it now runs only on a first definition, not on every exec. I should confirm that is harmless, which it probably is since the mapping is process-wide. Exceptions still reach set_python_error, and the function still returns 0. A test should exec the module twice, for example in a subinterpreter or after a reload, and check that define runs once and errors still translate afterwards.